The alloy gate in hydro data entry lets a passed aluminium scuba cylinder be stored whenever the open document holds any eddy-current recording, even one made of a different cylinder. Such a cylinder should be stored only when the dialog comes back from "Inspect with Corvane" with that cylinder's own recording. A recording left over from another inspection must not count, because the stored record would then claim an eddy-current check the cylinder never had. The warning should still appear in every case, and the tests should cover both kinds of recorded document.

Today, when a cylinder passes visual inspection outside data-entry-only mode and `NeedsEddyCurrent` says it needs the eddy-current system, `PassesAlloyGate` shows the message and then returns `HoldsEddyCurrentRecording(m_document)`. The only question it asks is whether the document has a recording. It never asks whose recording it is. The dialog sets `m_bReopened` when it returns from "Inspect with Corvane", and only then does the document hold the recording of the cylinder being entered. In every other case the document holds whatever inspection was left open, and that recording lets an unrelated 6351 scuba cylinder through.

I could try to match the recording to the cylinder by serial number or some other stored detail, but the document has no clear link of that kind. The reopened flag already marks exactly the situation where the document belongs to this entry. So `Store` works out from `m_bReopened` whether it keeps the document and passes that to `PassesAlloyGate`, and the gate accepts a recording only when both are true. Outside the reopened case each stored cylinder is an inspection of its own that replaces the open one. That explains why `Lookup` now has to ask, through `HydroSaveModified::Ask`, before it puts a record's data file in the document's place. If the user cancels, `m_bReinspection` goes back to its earlier value and the serial number stays as typed. That part belongs to the same idea, but it needs its own tests elsewhere.

The edge cases are in the gate's order of checks. A visual result that is not a pass, and data-entry-only mode, still return true before any message. Alloys or markets that `NeedsEddyCurrent` does not flag also go through without a message. When the gate does fire, the message is shown in both branches. So a reopened entry with a recording still sees `kMustUseEddyMessage`, and is then stored. Without the reopened flag the message appears and nothing is stored, whether the document is empty or holds another cylinder's recording.

In the database test `AlloyGateSendsPassedAluminiumScubaToTheEddyCurrentSystem`, I add a document state to each case with three values: empty, recorded for another cylinder, and recorded for this one. All existing cases keep the empty document and their expected results. Each case starts from a fresh document through `m_doc.OnNewDocument()`. It sets the inspector name the way "Inspect with Corvane" leaves it, which probably makes the document look like a real one. For the recorded states it fills `m_InspectionTrace` with 3000 samples so that `HoldsEddyCurrentRecording` is true. It sets `entry.m_bReopened` only for the this-cylinder state. Starting fresh each time keeps a trace from one case from leaking into the next.

The test has to pin down two new cases. A scuba 6351 cylinder with another cylinder's recording and no reopened flag is not stored and shows `kMustUseEddyMessage`. The same cylinder with its own recording and the reopened flag is stored and still shows that message. I also tidy the include order into alphabetical order while I am in the file.